The journal window, which now lists every saved visit with a summary, breakdowns and a chart, has no performance coverage. The offscreen benchmark program only times the main window's actions and the distribution window. A player with years of visits could find the journal slow to open, or its chart sluggish to repaint, and nothing would catch it. I want benchmarks with budgets for a journal of 10 000 visits, each carrying its theory so the chart shows its bands. They should time the first opening in a session and a chart repaint at the usual desktop size. A full-HD window should be measured too, but without a budget.

Today the benchmark program enters a temporary directory, builds the largest library, starts the main window and times its actions with a 2 ms budget each, plus `Window_OpenBunpu` at 50 ms. Nothing in it touches the journal. Its fake dialogs class answers message boxes only. The `Dialogs` interface now also has `chooseSaveFile` for the journal's export, so the class has to override it. Otherwise it probably stops compiling as an abstract class. Returning `std::nullopt` is enough, because no benchmark exports.

The data comes first. I write a bunseki.txt of 10 000 visits with `benchJournalFile` and let a `Journal` built from `journalOptions()` sync it, requiring `imported` to equal 10 000. The import alone leaves the theory columns empty, though, and then the chart draws no bands. Saving 10 000 visits through the analysis window would be absurdly slow. Instead I open `kJournalFile` with sqlite3 and set `total_hit_probability`, `average_chain` and `big_hit_probability` in one UPDATE. The odds vary with `(id - 1) % 30`, so the lines are not flat. If the open or the exec fails, I print a message and exit with 2, as the journal-building step does. I call `sqlite3_close` either way, since a failed open can still hand back a handle. This runs once in `main`, after `startWindow`.

For the opening benchmark I want what a player sees the first time in a session. That means a fresh `Journal` each iteration, so the database is opened and checked and the sync finds nothing new. Then the window is created, `Form_Load` runs, the window is shown and `settle` lets it paint. The time stops there. Destroying the window and journal, and settling again, happen outside the measured time. Its budget is 150 ms.

The repaint benchmark builds the window once, loaded and shown, and times `chart->repaint()` through `timed`. The offscreen screen is smaller than a desktop, so I resize explicitly to 1040×700. I record the chart's actual width as a counter, so a result can be checked against what was really drawn. A 16 ms budget, one frame at 60 Hz, is the target. A full-HD 1920×1040 variant is a thin wrapper with its own name. Since budgets are keyed by name, it stays unbudgeted, as the comment says. docs/performance.md probably needs a line explaining why.

Both benchmarks would be meaningless if the window silently showed fewer rows or a chart without bands. So a helper checks that `shownVisits()` holds exactly 10 000 entries and that the chart's data has two bands. If not, the benchmark calls `SkipWithError`. In the opening benchmark this check runs after the timed part of each iteration. In the repaint benchmark it runs once, after the loop.

One edge case is ordering. `prepareJournal` must run after `enterTemporaryDirectory`, so that bunseki.txt and the database land in the scratch directory and not in the user's. Calling it after `startWindow` ensures that. I also include `frm_kiroku.h`, `chart_widget.h` and `journal_export.h`, and update the header comment, so the file's purpose covers the journal too.